At shutdown the watch list is rewritten even when the user changed nothing, so another program's formatting of the file, line ends included, is lost. A recovery file can also overwrite another one written at the same moment, so when two running copies end together, one list is lost. A file that is not the list (a folder, a foreign link, a file still being written) should be left as it is. Both lists should survive, and the user should learn where the kept copy is.

Today saveWatchListAtShutDown returns Saved without writing only when fileHolds(list) says the disk holds exactly the bytes Korvane would write. In every other case it calls saveWatchList. A list read from a file that another program wrote, with different line ends, is therefore rewritten at every end even though nothing changed. I want a second early return: when file.onDisk() reports AsKnown and hasUnsavedChanges(list) is false, the file stays untouched. writeRecoveryFile names its file to the second through a QSaveFile, so two copies of Korvane ended by one logout can commit over each other. I plan to use a write that never replaces an existing file, writeNewFile with a stem and extension, and to return its path.

askAfterFailedSave should take that path and tell the user where the list is kept. The header comments need to say that the recovery file never overwrites an existing file and that a file which is not the list is left alone. Tests should cover these cases. First, an unchanged list over a file with foreign line ends stays byte-identical. Second, a changed list is still written. Third, two recovery writes with the same timestamp give two files. Fourth, a deleted list is written again.